Platform-specific branches are scattered through the application code: the drive-root handling for portable paths, the default libcurl name, the deployment-toolkit check and the helper-tool list. These should all live in the host layer, so that application logic reads the same on every platform and new ports touch one place.

Today resolveAgainstPortable calls resolvePortablePath. If the result is only the path separator, it rebuilds the result under a _WIN32 guard as the first character of execDir plus a colon and the separator. Anywhere else, the lone separator is returned as it is. The same kind of #if appears in the curl library default and in deploymentToolNames. The host header already abstracts the platform, so it is the natural owner for all of these. I am moving each decision behind a host call: volume root, default curl library name, toolkit presence and helper programs. I am not keeping local guards.

The host's volume-root function has to match the old behaviour. On Windows it should give the drive letter of execDir followed by a colon and the separator. On POSIX it should probably give just the separator, so that nothing changes there. I also want a clear result for an empty execDir or an execDir that does not start with a drive letter, because the old code took execDir[0] without checking. The callers in the other modules switch to the host names, and their header comments now point at host/host.h. A test should pin a root-only path to the volume root of execDir on each platform. It should also check that any other resolved path is passed through unchanged.